The generator's invariant test repeats the same cast of the number length `n` to `std::size_t` wherever it compares against string sizes. It also wraps a single-statement outer loop over `Templates()` in braces the house style leaves out. Other test files are getting the same tidy-up. I want this test easier to read and in line with them, with exactly the same checks, seeds and expected counts.

In `CheckInvariants`, the across-number length check and the all-nines draw check both spell out `static_cast<std::size_t>(n)`. The cast is there because `n` is an `int` and `EXPECT_EQ` compares it with a `size()` and uses it as a `std::string` count. I plan to use an unsigned copy of the length, `at`, in both places instead. Before relying on it I still need to confirm that `at` exists in that scope, holds the same value as `n` and has type `std::size_t`. If it does not, I define it once where `n` is set. That avoids giving `EXPECT_EQ` a signed/unsigned mismatch, and keeps every check on the same single value.

The `n <= 6` guard and the other uses of `n` as an int, such as the `ReadCells` calls, stay as they are. In the main test, the outer `for (const auto& t : Templates())` holds only the options loop, so its braces go. This matches how I am tidying the loops in the other tests.

None of this should change behaviour. The counters `downFromZero` and `redrawn` and the empty `messages` expectation stay untouched. The thresholds stay the same, so no new test is needed.